When the disk fills up, writeWholeFile can report that it saved the file even though the data never reached the disk. On some C runtimes, fclose does not report a failed flush. Saving should reliably return false whenever the buffered contents could not be written, so callers never mistake a truncated file for a good one.

Right now writeWholeFile writes the text with fwrite and then a trailing newline with fputc, and only checks that both calls accepted the bytes. Those calls usually just fill the stdio buffer, so on a nearly full disk they still succeed. The real write happens when fclose flushes, and the code relies on fclose's return value to catch a failure. The comment even admits that the disk error may only show up at that point. The trouble is that some runtimes do not pass a failed flush through as an fclose error, so `closed` comes back true and the function reports success.

I'll add an explicit fflush, checked for a zero result, to the `written` chain, so the flush failure is caught where we can see it. I'll keep the fclose check too, since close can still fail on its own. The short-circuit order is fine: if fwrite or fputc already failed, we skip the flush. I'll also update the comment to explain why the flush is explicit. A test should simulate a full disk and assert that the function returns false, plus check that a normal write still returns true.